The station's command file, like several other GUI sources and tests, does not match the project's formatting style. Some lines run past the column limit, and short switch cases are packed onto one line. This makes diffs noisy and reviews harder. The code should be reformatted so it matches the other files. Behaviour must not change.

The command file for the station runs the backup and directory dialogs. runAuditBackupCommand has its signature on one long line that goes past the width the rest of the code keeps, around 100 columns. runDirectoryCommand's switch puts cases 20135 to 20138 and default as single lines ("case: s = ...; break;"). The FILTRY case just above them already uses one statement per line, so the style is mixed. The other GUI files, the dialog header and the backup dialog test have the same issues. I am reformatting them together so the whole tree matches a formatter configuration that wraps long lines and never allows short case labels on one line.

I am wrapping the signature with its parameters aligned after the open parenthesis. Each case gets its label, assignment and break on separate lines. I am not rewriting the switch into a lookup table, even though the DirectorySetting factories invite it, because that would change structure in what should be a whitespace-only change. The case numbers, help contexts and fall-through must stay exactly as they are. No new test is needed. The existing tests should pass, though they do not on their own confirm that nothing beyond formatting moved.